A sold-items (closed) search from the command line stops at 20 rows, even when more are asked for with --max-items and the site has more. An open search already follows its pages of 50, and a closed search should do the same. It should fetch the first page alone when that page holds enough items, and the next page when the sales run past it. The extra rows should continue the first 20 in order, and the price figures should count every row that has a price.

ClosedMarkup::ReadList ignores the ListRequest it is given. It reports the announced count clamped to the fixed kAnnouncedCountCap. The comment I am adding says a paged search should ask for more than "the first 20", so that cap is probably what cuts a closed search short. A reader that claims no more than about 20 items exist gives the paging logic no reason to request b=51, however high --max-items is. The fix belongs in the reader: clamp the announced count to request.countCap, which is the cap the search itself carries. Raising the constant would be wrong, because it would change every closed reading no matter what the caller wants. Using the request's cap keeps a small search small and lets a large one see the real total.

I also need the second-page address to match the form the search actually requests. The CLI expects "n=50&b=51" after the keyword, not "b=51&n=50". The offline site's fixture and the ClosedListReaderTest case for the 57-item keyword search have to use that form. The order the page-following code builds these addresses in still needs a look to confirm it.

The CLI test should cover both sides of the page boundary for "ニコン F3". With --max-items 30, only the b=1&n=50 address is requested and 30 rows come out. The figures read 29件, so one of those rows has no price. With --max-items 100, both pages are fetched and all 57 rows appear. The figures cover 56 priced items, with the full minimum, quartile, median, mean and maximum line. In both cases the CSV must be exactly the header plus that many CRLF-terminated lines from the start of closed-keyword-paged.csv. That checks the rows continue in order rather than repeating or skipping.